Setting up a fleet of trackers one at a time is slow and error-prone. After a write, the program does not confirm that the tracker actually holds what was sent. Nothing can carry a saved profile or per-tracker values onto each newly attached tracker. No journal records what was read or written. Operators want several things. A write should be checked by reading the tracker back, with the verdict visible under the write's message. A loaded profile or tracker list should fill the window after each read. A line-of-trackers mode should also be possible during detection.

Today Button5Click runs device::WriteConfiguration on the worker through a PostedWriteHost wrapping FormWriteHost. On finishing, the only thing it does is show the unsaved-record error box. A written tracker is never re-read, so a write that the tracker silently ignores or garbles looks like success. Detection goes through WorkerDetectionHost::ReadTracker, which sets the link target, reads, and hands the outcome to reads_. TakeReadOutcome then applies the fields and, if needed, WriteMethodChange. Nothing hooks in after a read, so a loaded profile or tracker list has no point at which to act. No journal line gets written there either.

For the write I replace the plain WriteConfiguration call with a fleet-level WriteAndCheck. It takes the same link, clock, feedback, posted host, firmware version and stop token, plus a verify flag. Its result goes into a shared WriteCheckOutcome that the finishing lambda passes to AfterWrite. The lambda captures VerifyWrites by value, as it already does FirmwareVersion, so the worker never reads that member while the user might toggle the box. AfterWrite runs before the unsaved error box, which keeps that box as the last thing the user sees. The header says the verdict goes into the status line as a note under the message. StatusLabel's note disappears once the message text changes, so a later message won't carry a stale verdict.

The database step of a write is moving out of FormWriteHost::RecordDevice into TPeliconForm::RecordWrittenTracker. The body moves unchanged: period parsing, StoreDeviceRecord, the refusal and full-list checks, SaveClick, and the unsaved message. FormWriteHost just forwards to it. I do this so the fleet code can reach the same step without going through a WriteHost, instead of duplicating the capacity logic. The other file then needs the integer_text include, and this file keeps it for what remains.

For detection, WorkerDetectionHost gains a line_mode flag. When it is set, ReadTracker hands the serial to form_.LineModeJob with the stop token, and the normal read path is skipped entirely. That includes reads_.Take, so AdviseAfterReading probably sees nothing from line-mode reads. I still need to confirm that this is what LineModeJob expects, since it likely does its own read and write. As with the verify flag, line mode is sampled through LineModeActive() on the window thread when DetectDevice starts, not read from the worker. Toggling mid-job therefore affects only the next detection.

TakeReadOutcome ends with AfterTrackerRead(outcome, fields). The call comes after ApplyFields and WriteMethodChange, so the journal and any profile or list values go on top of what was read. Per the header, TypeFields will type those values in, so field rules and the write button follow as they do for manual typing. Edge cases include a write stopped by RecordWrittenTracker returning false and a verify read that fails or is cancelled. AfterWrite must treat both without claiming a successful check. TrackerHolds should be cleared or left stale according to whether the check succeeded. ShowDatabaseName now also calls ShowJournalName.

Tests should pin several behaviours. With verify on, a mismatching read-back yields a failed verdict in the status line. With verify off, no second read happens. The unsaved error box still appears after a full database, with the message text unchanged. Line mode routes detection reads to LineModeJob and not to the ordinary read. After a read with a profile loaded, the window shows the profile's values typed in, and the write button's state follows them.